Reading real numbers through the file window is slow for the common case of short decimals such as "0.5" or "2.5E+06", because each one goes through the full general conversion. Short decimals should convert faster. The resulting double must still match strtod bit for bit, including negative zero, 15- and 16-digit mantissas, and powers of ten just inside and just beyond what converts exactly.

Right now `quickReal` only checks the syntax. It reads the sign, rejects a "0x" prefix, skips the whole and fraction digits with `skipDigits`, and checks the exponent. The actual conversion then probably goes to the general path. I want it to gather the mantissa digits into a `std::uint64_t` in the same pass and keep a count of them. Past 19 digits only the count matters. I also want to remember whether the number and its exponent are negative. When the mantissa is small enough to be an exact double, probably 15 digits, and the net power of ten is at most 22, one multiplication or division by an exact power from a table gives the correctly rounded result. Everything else falls back to the existing conversion. I prefer this to a fuller fast algorithm because it stays small and easy to reason about. The sign has to be applied after the conversion so that "-0" stays negative zero. `quickInteger` benefits from the same idea: 18 digits cannot overflow a `long`, so longer numbers can go to the saturating scan.

The test has to compare raw bytes against `strtod`, not compare values, so that negative zero and last-bit rounding are caught. It should include the edges directly: "-0", "0.", ".5", 15 and 16 digits, 9007199254740993, 1e22 next to 1e23 and 1e-22 next to 1e-23, the largest double and the smallest denormal, and "+7" and "5e+000". Alongside those it needs many random values printed in several formats. Spaces and newlines should be chosen at random as separators so the numbers fall at different positions in the window.